Today the only way to set the admin password for a generated site's PGN pages is the command-line generator with --admin-password. Windows users of the GUI have no way to do it. The options sheet's PGN page should offer "Set admin password...". It should ask for the password, then write its hash into the site's pgn folder and report where it went.

The options sheet only edits settings, and nothing on its PGN page can trigger an action. So I'm giving the page a button, "Set admin password...", wired through a callback that the main dialog supplies. The callback gets the page's current values, so the home page typed into the main window decides where the file goes. The site logic already behind pairweb-gen --admin-password stays the single source of truth. The Windows side then only needs a modal password prompt on WinPrompts, and the recording prompts in tests need a matching askPassword.

This file holds the real Windows test. I'm adding one that creates a site folder, sets the home page to site/index.html, and answers the prompt with "board one, e4". It opens the options sheet and goes to the PGN page (index 5). It checks the button caption reads "Set admin password...", clicks it, and cancels the sheet. The last message must say the password was set in site/pgn/admin_password.php. The model-level test covers a cancelled prompt doing nothing and the warning for passwords under 8 characters, so here I only pin down the wiring end to end.